The world has no profiles. The global script cannot save, load, select or delete a profile. Quitting during gameplay loses the running game. The profile list is not read before "on_startup", so that hook cannot see the profiles. The world needs to own profiles and saving, and save on shutdown during gameplay.

At the moment HoWorld's constructor sets up game_, gameConfig_, scenes_, commands_ and localization_, and onShutdown only calls syncOptions(). Nothing in the world holds profile state or an object that saving can use to reach the current and overlay scenes. I am adding profiles_ and a saves_ member, and saves_ needs *this, context_ and scenes_. Because members are built in declaration order, saves_ must be declared after scenes_; its place in the initializer list does not change that order. I am also splitting the list one member per line so the order is easy to check.

I am moving onShutdown into the new profiles source file. There it syncs options, saves the running game if currentScene is a gameplay scene, runs the survey launcher when game.is_survey is above 0, and syncs again. The old definition has to go, or the linker sees it twice. Tests should pin down two things: a shutdown during gameplay writes a save, and a shutdown from a non-gameplay scene does not.